When a shape uses more than one style array, the renderer paints every fill first and every line afterwards. A line from an earlier style array therefore ends up drawn over a fill from a later array, when the later array should sit on top. Shapes that add new styles partway through, which is common in exported art, show strokes poking through shapes that ought to cover them. Painting should follow the Flash order: each style array's fills, then its lines, with each array above the ones before it.

Right now `paintShape` runs through all of `g.filled` and then all of `g.stroked`. `buildGeometry` already loops over style groups and pushes fills and strokes in group order, but the painter discards that ordering by handling the two vectors separately. To fix this I record the group on each `Filled` and `Stroked` entry. `paintShape` then walks both vectors together. At each step it takes the smaller group id at the two cursors, using INT_MAX for a vector that is exhausted. It paints that group's run of fills, then its run of lines, and moves on. I split the painting into `paintFills` and `paintLines` over index ranges. The transform is set once in `paintShape`, and both helpers read it back from the painter. A group can have only fills or only lines. Because each side advances independently, that case still works.

For tests, I add a probe shape: a 6-pixel black line in the first array and a yellow square from a second `newStyles` array across it. A sample at 50,25 must be yellow. A sample at 20,25, outside the square, must stay black.